When a modem answers the ring-count or speed query with a line that has no digits, the result reports 0 as if that were a real reading. A ring count past what a register can hold is also passed on as a plain reading. A reply without a number should be reported as such, and a ring count beyond one byte should be flagged as out of range. The command-line output and the check need this so they stop presenting noise as a value.

Today `apply` copies `m_reply.number` into the result for both queries. For ShowRings it always sets `ringsReason` to None. For ShowSpeed it only separates None from OutOfRange against `ModemProtocol::HighestS37`. `m_reply.number` comes from `ReplyLine::leadingNumber`, which yields 0 for a line with no leading digits. So a reply like "A002" turns into rings=0 with no reason given. I now record in `m_reply.numbered` whether the line had digits, and I add a `NoNumber` reason. One small helper, `reading(highest, &value)`, gives both register paths the same rule. With no digits the value is nullopt and the reason is NoNumber. A value between 0 and `highest` gets None. Anything else keeps its value and gets OutOfRange. For rings the bound is 255, through a new `HighestRegister` constant. The window labels and the `m_facts` calls still receive `m_reply.number`, so the display keeps showing 0 for noise, as it does today.

Callers need updates as well: the JSON reason name, the CLI message and the check's verdict all have to handle NoNumber. Tests should cover noise in the ring reply (the label still reads answ1=0, the reason is "no number"), S37=300 and rings 9002 as out of range, and the existing valid readings staying at "-".